The parser currently depends on the whole simulation and on the commands it runs. It takes the full Simulation, matches parse actions by string, and reaches the command dispatcher directly. It should depend only on the state it actually uses, so it can be built and tested on its own. The shipped-database test has to follow that move.

Right now new_parse_the_command takes a Simulation and reads sim.db, sim.parsed, sim.special_word and sim.log from it. It also copies the record into sim.current_router and calls the dispatcher, which means the parser module depends on the shell and on every command. Parse actions are compared as strings like "execute" and "tab", so a typo would compile without complaint. My plan is to give the parser its own state object, holding the database, the error log, the mode tables, the parsed line and the special words. Instead of including the commands, it will call an abstract runner interface that the parser itself owns. That keeps the dependency pointing one way. Passing those pieces as separate arguments would also work, but it would turn every call site into a long list of references.

Every caller has to change along with it. The key handler will pass sim_.parser and ParseAction values. In this test, rec.parse_action becomes ParseAction::Execute and the call takes t.sim->parser. The command_tree_source header probably belongs with the mdbgen tool now, so the include path changes too. The test should still pin down the same outcomes: execute, incomplete and ambiguous on the shipped database.